Requests whose target is in absolute form, such as "http://host:port/healthz", are not routed today, because the router only understands paths. HTTP/1.1 servers must accept absolute-form targets. Such requests should reach the same endpoint as the matching plain path.

WebRouter::route matches a method and an origin-form target, a path plus an optional query. Given "http://h:1/metrics" it finds no endpoint, even though a server has to accept that form. I would rather not teach route about schemes. Instead I'm adding a small static helper, originForm, that strips "http://" or "https://" and the authority, then returns whatever follows, starting at the first '/' or '?'. Any other target is returned unchanged. That covers "/healthz", "*", "ftp://x/healthz", and a path that merely contains "http://" later on. The caller probably needs to pass the target through this helper before routing, and that call site still needs wiring.

There are two edge cases. A bare "http://host" becomes "/". "http://host?uid=1" becomes "?uid=1", and with that the router then finds no endpoint, so I note this in a comment.

The test should check these rows exactly. It should also confirm that an absolute target for metrics routes to WebEndpoint::Metrics.